The real-desktop tray test is flaky on loaded machines. When the icon has docked but is not yet accepting input, the test's first click on it opens nothing, and the test fails after a long wait. Separately, the tray-icon screenshot is taken right after the login window shows, so it can capture an empty or half-drawn tray. The test should tolerate a slow icon and still fail when the menu really never opens. The screenshot should show the icon as it actually looks once it works.

Today clickOpensMenu counts the tool's visible windows with shownWindows, sends one "xdotool mousemove 790 12 click" with the given button, and then waits up to 30000 ms for the count to rise. If that single click lands before the icon takes input, nothing will ever open, so the long wait cannot help. It only delays the failure. The tray-icon.png screenshot of 64x24+736+0 is taken right after the login window screenshot, before anything shows the icon is drawn.

I'll make clickOpensMenu retry. It clicks, waits up to 5000 ms for a new window, and clicks again if none appeared, for at most 6 attempts. The total budget stays the same 30 seconds, but a click that came too early is simply sent again. A failed xdotool run still returns false at once, since that is a tooling error and not the icon being slow. I considered sleeping before the first click, but that is a guess at timing and would slow every run. Retrying reacts to what actually happens. There is a risk that a retry arrives after a slow menu has already opened, which could send a second click into the menu. Five seconds per attempt should make that rare. The `before` count is taken once, before the first attempt, so any extra window from an earlier attempt still counts as success.

The screenshot moves to after the first menu has opened and been closed with Escape. At that point the icon has taken a click and is surely drawn. I'll put a comment above the lambda explaining why it retries. The remaining assertions are unchanged.